The OnceGate tests in the PocketSphinx recognizer test file start a raw background thread with a fixed 20 ms sleep to show that a final result delivered from another thread resumes the waiting caller exactly once. That test depends on timing and duplicates what the recognizer's own tests already show about results arriving from its worker thread. I want that test gone and the file kept to deterministic, single-threaded checks.

The file has two OnceGate tests. The first drives awaitFinalResult synchronously: the handler is called in place with partials, finals and errors, and the test checks that only the first final result or error counts, and that silence is reported as a recognition error. The second, ResultsFromAnotherThreadResumeTheCallerOnce, spawns a std::thread that sleeps 20 ms, sends the final "ten meters" and then a late error, joins it, and checks the text. Its coverage overlaps the synchronous test, since the first-wins rule is already pinned there. The cross-thread handoff is probably also shown by the recognizer tests, where the real worker thread delivers the result. Those recognizer tests are what the new comment will point to, so I should confirm they really cover that before relying on them. A sleep-based thread test only adds timing exposure.

I could swap the sleep for a condition variable to make the test deterministic. But that would still duplicate coverage, so deleting the test is simpler. With it gone, nothing in the file uses std::thread, and the include of thread goes too. I will extend the comment above the remaining OnceGate test to say where the threaded behaviour is covered, so a reader does not think it is untested. The synchronous test itself stays as it is, checking the first-result-wins rule and the silence-as-error case.